The settings round-trip fuzz check has two problems. It is slow, because every save it makes flushes its file to the disk. Its model of how the reader splits lines also strips a leading byte-order mark before splitting, so its expected lines can differ from the reader's at the file's start. The check should run quickly where the system offers memory-backed storage, and its expected lines should match the reader's.

`checkSettingsRoundTrip` writes the input into a static `QTemporaryDir`, and that directory sits under the default temp location, usually a real disk. A save flushes its file to the disk, so each fuzz iteration pays for a disk sync. I'll create the directory under /dev/shm when `QDir` says it exists, which is memory-backed on most systems, and otherwise fall back to `QDir::tempPath()` with an explicit template. Where /dev/shm exists, that avoids depending on the environment variable that sets the temp location, and a system without /dev/shm still works. The save path may use unnamed temporary files, so the file system under /dev/shm probably needs to support them, or the leftover-file handling gets exercised instead. That is worth a look.

`linesOf` currently slices each BOM in `kBoms` off the raw bytes and then splits. I'll split first, then slice the marks off the front of the first line only, checking that a line exists. The results differ at least for an input that is nothing but a BOM. Stripping first leaves no bytes and therefore no lines, while splitting first yields one empty line. Whether that matches the reader is something to confirm against its code. The order of the BOM loop stays the same in both versions. A seed consisting of just a BOM, or a BOM followed by a line break, should pin down the line count the oracle expects.